The Levinson–Durbin recursion exists twice in this file. One copy is the scalar one used for a single predictor. The other is a hand-written four-lane vector copy inside predictorUpdatePair, which runs two float channels at once. Each lane is meant to perform exactly the scalar recursion's operations in the same order, but nothing enforces that. A fix or tweak to one copy can silently diverge from the other and break bit-exactness between the paired and single-channel paths. I want one recursion body shared by both paths, with identical results and with the overlap of prepareNextWindow work kept as it is.

Right now levinsonSteps is templated on the element type T and the LpcState shape. It keeps row m−1 in registers and accumulates the next step's sum while row m is formed. It writes each coefficient straight into lpc.coefficients[m][j], and it calls between(m) at the start of each step so independent work can hide the dependency chain. predictorUpdatePair needs the same thing on FloatLanes4: lane 0 carries channel 0, lane 1 carries channel 1, and lanes 2 and 3 carry copies. So it reimplements the whole loop inline, with its own divisor via a lane-wise select, its own row/next/nextSum handling, and stores of lanes 0 and 1 into the two predictors. It calls prepareNextWindow at m == 1 and m == 2 directly in the loop.

The duplication exists because levinsonSteps is tied to the scalar T in three places. The first is std::max(error, floor), which does not work on vector types. The second is T(1), which is not a splat for vectors. The third is the direct store into a single LpcState. Any of these would stop a vector type from going through it. I'll pull out a core, levinsonRecursion<M>, that is generic over the value type V. It takes r, floor and one as V values, plus a between callback and a store(m, j, value) callback. levinsonSteps then becomes a thin wrapper that passes T(1) and a lambda writing lpc.coefficients. predictorUpdatePair passes splatted FloatLanes4 floor and one, a between lambda holding the two prepareNextWindow calls, and a store lambda that scatters value[0] and value[1].

I'm deliberately not writing an overload of std::max or a splat helper that tries to infer "one" from V. Passing one and floor explicitly keeps the core free of type-specific construction. For the max, I'll write it as error < floor ? floor : error. For scalars that selects the same value std::max(error, floor) does, since std::max returns its first argument when the arguments compare equal, and when !(error < floor) the select returns error too. For GCC vector types the same expression is a lane-wise select, so one spelling serves both. Zero-initialising with {} works for both as well, replacing T(0).

Store order matters a little. The vector version used to write coefficients in a second loop after forming the row. The shared one stores inside the formation loop and then stores the reflection. The values written are identical, and nothing reads lpc.coefficients during the recursion, so only timing changes. The arithmetic order per lane stays what the scalar path did. That is the point, because the scalar path was always the reference. The unroll pragmas and always_inline move into the core, so the lambdas should inline away and the generated code should stay comparable. It's probably worth checking the paired path's codegen afterwards.

The rest of the file should only need levinsonSteps' signature kept as it is, so existing scalar callers shouldn't need edits. That still needs a look at the other callers. The lagSum local gets renamed to lagSums and passed as the r array. The between lambda keeps the m == 1 / m == 2 placement so each channel's window preparation still overlaps the early steps.

A test should pin down that predictorUpdatePair produces coefficients bit-identical to running the scalar levinsonSteps on each channel separately. It should cover ordinary lag sums and also inputs where the error drops below kRecursionFloor, so the clamp is exercised. Ties where error equals floor are worth including. The test should also confirm that prepareNextWindow still runs for both channels.